The status labels of the largest-set search cut their text too early. "Пройдено 12345 из 67890" and "Наибольший комплект: N кодов (доказано)" get elided although they overflow their label only slightly. Such text should be shown whole whenever a slightly condensed version of the same font fits. Only text that still does not fit should be shortened, and the full text should stay reachable in the tooltip.

Today TFittedLabel elides its text with the label's own font metrics against contentsRect().width(), and paints with that font. Text a few pixels too wide therefore loses its tail, even though a slightly narrower cut of the same type would fit it. I plan to make the label choose its font. If the text fits at the normal font, nothing changes. Otherwise I try a stretch of 88, which is no more than an eighth narrower and still reads as the same type, and use it if the whole text fits. If even that is too wide, I fall back to the normal font and elide. I am not applying the narrow font during eliding, because shrinking the type further would stop it reading as the same type. ShownText and paintEvent both have to use that chosen font, or the painted text and the measured text would disagree.

The test for readable labels has to change to match. The width check must measure with the label's chosen font, not the label's fontMetrics(), or a text that is whole but condensed would count as too wide. When the shown text equals the full text, there is no cut and so no tooltip to require, and the test should return early. I am adding rows for the largest set's labels. The passed count on Mess3Label must keep "12345 из 67890". The long "не доказано, прервано" line on Mess4Label must at least keep the part up to "(не". The short proven line must keep the whole text.